The audio-server tests include the whole RtAudio sound stream header only to read two values: the audio thread's name and the reopen interval. The tests should get these limits without depending on the backend class, its declarations or its build needs.

Today the freeze test counts live audio threads by `ofRtAudioSoundStream::audioThreadName`. The other server tests read that name and `ofRtAudioSoundStream::reopenInterval` the same way. So every test includes `ofSoundStream_rtaudio.h` and takes on everything that header brings with it, probably including RtAudio's own declarations. All the tests want is two constants that describe the stream's behaviour. I am moving these constants into a small header of their own, under a name that holds the stream's limits. I am not just making them free globals in the existing header, because that would keep the heavy include in place.

The stream class itself probably still has to use the same values. It should refer to the new holder so there is only one source, and that needs a look. Every test file that names these constants changes its include and qualifier together. Behaviour stays the same. After `stream.reset()` and the server's `SIGCONT`, the test still expects no thread left with that name, so the name the thread really gets has to be the one the tests read.